The source no longer matches the project's formatting conventions. Some hand-aligned columns in initializer tables carry extra padding. Some switch cases that do nothing but break are spread over several lines when they would fit on one. The same drift appears in other sources, with case labels at the wrong depth and wrapped lines that fit the width limit. Each time the formatter runs it produces unrelated noise in reviews. The files should be brought to exactly what the formatter produces, with no change in behaviour.

In this file the kLineTypes table inside ParseLineType is column-aligned one space wider than the formatter lays it out. In TextCommand::ApplyLineEffect and TextCommand::ApplyToLine, the default case and the kRemoveText case span several lines even though each is short enough for one. The kRemoveText case only calls text.Replace with an empty replacement and then breaks. Nothing here is wrong at runtime. The problem is that whoever next runs the formatter gets these hunks mixed into an unrelated change.

I'll bring the file to the formatter's output and not edit by hand. The table keeps its entries, names and numeric codes, and only loses one column of padding. The short cases collapse onto one line each. The kReplaceText case still branches on replaceMode and stays multi-line, as its length requires. I'm not reordering or renaming anything and not touching the loop that compares names with EqualsNoCase, so the lookup results cannot change.

The same pass applies to the sibling sources. Switch case labels get indented one level, and long for-headers and conditional initializers wrap at the width limit. Short if-statements rejoin one line, and the trailing comments on the pattern constants lose their alignment. None of this changes logic. A test needs no new behaviour to pin. The existing suite should pass unchanged, and running the formatter again should leave these files as they are.